When a PNG is decoded for tools that rewrite pictures, a transparency chunk (tRNS) on a palette or grey picture currently becomes an alpha image. The engine's texture decoding ignores that chunk. So a rewritten picture can gain an alpha channel the original never had, and it then decodes differently for the engine. Rewritten pictures should carry alpha only where the file has an alpha channel, and should match what the engine would see.

Today ReadHeader takes a transparency flag. ReadImage passes false, so tRNS is skipped for textures. ReadImageWithAlpha passes true and then calls png_set_tRNS_to_alpha when the chunk is valid. A palette_trns picture therefore comes out with alpha, and image preparation writes it as colour type 6, while the engine would read the original as plain RGB. The simplest fix is to stop treating tRNS as wanted anywhere. I'll drop the flag from ReadHeader so the tRNS chunk is always discarded unread, and remove the tRNS_to_alpha step. I could keep the flag and just pass false, but a flag with a single value is only noise. Grey expansion and palette-to-RGB stay as they are.

The header comment for DecodePngWithAlpha needs to say that transparency chunks are ignored. In the decode test, has_alpha should depend only on colour types with the alpha bit (4 and 6), and the test's name and comment need updating. The grey-with-tRNS case should now yield an empty alpha image, and palette_trns in the preparation test should come out as colour type 2.